When a program dump is sent to the Mirage, whole or cut short, the editor keeps treating its copy of that half's parameters as current. The instrument may now hold something else, but an editor can still show the stale copy. The next dump that arrives is then read as a difference rather than as fresh news, and the edit history still holds edits to parameters that no longer exist. After any program dump goes out, the copy of that half should count as unknown until a fresh dump comes back, just as it does after a disk load.

Today `SendSysEx` handles a disk load with two steps. It tells the history to `Forget` the config and the halves, and it calls `SampleDataReplaced`. It never clears the `received_` flags that say a copy has arrived, so an editor may show a copy that no longer matches the instrument. `SendLongSysEx` does nothing of this kind for a lower or upper program dump. Such a dump replaces the half's parameters outright, or may have replaced them in part: the send can be cut short, or the instrument can take the dump without answering. The local copy is then stale and the history refers to parameters that are gone.

I want one place that says "the instrument's content was replaced whole". It should clear the matching `received_` entries for Config, LowerProgram and UpperProgram, then forget the history and mark the sample data replaced. Both the load path and the dump path will call it, so the two can't drift apart. The dump path must check the header itself: start, Ensoniq, Mirage, and a LowerDump or UpperDump command, with a count over 3. I call it only when `r.sent > 0`, because a send where no bytes left can't have changed anything. I call it after `--waitDepth_` and for a partial send too, since a truncated dump may still have taken effect. I also need a `NoteUnanswered` helper that sets `unanswered_` and latches `noAnswerSaid_` while a conversation is under way. Its use is probably in the sound-sending code, which now stops at the first unanswered dump.

Tests should cover four cases. A program dump, full or cut short, marks that half as not received. The other half stays marked as received. A send that put out zero bytes leaves the state alone. The disk-load path behaves as it did before, plus clearing the `received_` flags.